A record stream that is complete and well formed, but whose records overlap, descend, or would build an image reaching IMAGE_LIMIT, is currently treated as "not a record stream" and passed through unchanged as a flat image. Shipped raw, that file would be booted as firmware. Such streams should be refused instead, with a message that names the offending record (counted from 1) and either its address or the image size it would need. Input that breaks off partway, and so was never a whole record stream, should still pass through as its own image.

Today flatten_records drives next_record until it gets end or a failure. broken_off, too_large and overlap all fall into the same branch and return pass_through with the input's length. Passing through is right when the bytes are not records at all. It is wrong when every header and data run fits and the stream only fails on ordering or size. To refuse those streams, the result has to say why and where. So the cursor gains the current record's address and a needed figure: the image length through the current record, fill included. next_record sets needed on both too_large paths. In the gap path that is image_length plus the fill plus the record's own length, so the reported size always includes the record that stops flattening.

There is a catch. next_record returns at the first refusal and never looks at the rest of the input. An overlap early in the input says nothing about whether the bytes after it still parse. I could keep stepping next_record past the refusal, but after an overlap its end_address and fill no longer mean anything. A separate header-only walk is simpler: hop over 8-byte headers and their stated lengths until the input ends. It should use a 64-bit position so a huge length cannot wrap, and it should fail on any tail under 8 bytes or any record that runs past the end. Only when that walk lands exactly on the input's end is the stream refused. broken_off keeps returning pass_through directly.

A refusal still carries the input's length as image_length. The caller probably checks the key and rotation arguments against that before it reports the refusal, so argument errors come out the same as before. The header needs the two new outcomes and the record, address and needed fields. The conversion code needs messages for both refusals. The fuzz harness should check that a refusal names a record that can exist. Since the input is at most IMAGE_LIMIT bytes, the first record alone can probably never be refused, so that record is at least 2.

The tests should pin the outcome, the record number, the address and needed for overlap, descending after a skipped record, a gap reaching the limit, a gap plus data beyond it, and data reaching the limit. The old overlap, descending and gap pass-through cases move to refusals. New pass-through cases take the same refusals followed by a short tail or a truncated record and check that they still pass through.